Several source files in the catalogue code each define a private log-target constant under the same generic name inside an anonymous namespace in quiravo::catalogue. If these files are ever compiled together as one translation unit, the names clash, and a generic name also says nothing about which subsystem logs under it. Each file should have its own descriptive target name. The log target strings and message text must not change, so existing log filters keep working.

In this file the sidecar-generation helpers, write_generated_sidecar and ensure_samples_sidecar, log their write failures and successes under a file-local constant called kTarget, whose value is "quiravo::sample_loader::sidecar_autogen". Sibling files use the same kTarget name, each in its own anonymous namespace inside quiravo::catalogue. Some share this same string and some use "discovery" or "analysis". Because each file compiles on its own, that works today. Probably the aim is to let these files be merged for a unity or jumbo build, where the repeated definitions would be a redefinition error. A clearer name also makes it obvious at each call site what it is logging for.

I rename the constant here to a name tied to generated sidecars, and each sibling file gets its own distinct name. I keep separate per-file constants rather than pulling one shared constant into a header. The files do not all use the same string, and keeping the value local avoids a new dependency just to hold a log category. The string literal stays exactly as it is, as do the format strings and their arguments, so output and category-based filtering stay the same. Every use in this file has to move to the new name. Any other file that still defines kTarget in this namespace needs a look. A test should check that the relevant files build together and that the emitted target string is unchanged.